Large dictionaries are slow to open, close and save. Closing or reloading a project stalls while thousands of sign records are freed. Counting the sign files asks the system about every file. Saving reads and rewrites the project file once for the time stamp and again for the sign count. I want close and reload to return without waiting for that cleanup, and the count to come from one cheap pass over the folder while counting exactly the same files as today. I also want a way to store the stamp and the count with a single read and at most one write.

Today the `Project` destructor is defaulted, so `signs` and `sign_updates` are torn down on the thread that closes the project. With a large dictionary that means freeing every record and its JSON before a close or reload can continue. I want to move both containers into a task on `QThreadPool::globalInstance()` and clear them there. The lambda must capture only the moved containers and never `this`, because the project is gone by the time it runs. `component_index` follows `signs` and probably refers into them, so I reset it first, on the calling thread, before the records leave. One thing still needs a look: whether any record's destructor reaches back into the project or other objects owned by the main thread, since that would now happen on a worker.

`countSignFiles` currently lists `_signs` with `QDir::Files` and counts names ending in ".json" in any case. That listing leaves out hidden entries, includes links to regular files, and builds a full `QStringList`, which probably means a status call per entry. I want one `readdir` pass that keeps those rules. Names starting with a dot are skipped. Names shorter than five bytes are skipped, and so are names whose last five bytes, lowercased, are not ".json". A plain file is counted straight from `DT_REG`. Only `DT_LNK` or `DT_UNKNOWN` entries cost an `fstatat` that follows the link, and they count only if the result is a regular file. This also keeps directories named "x.json" and broken links out of the count, as far as I can tell the old listing did. If the folder cannot be opened, the answer is zero, as the empty listing gave before. The name goes through `QFile::encodeName`. The suffix test on bytes is safe because ".json" is ASCII.

`updateProjectSignCount` and `updateProjectTimeStamp` each read the project file, decide whether anything changes, and write. Calling both reads twice and may write twice. I'll pull out a `changeProjectFile` helper that reads the file, runs a callback, and writes only when the callback reports a change. The two decisions become `putSignCount` and `putTimeStamp`, which edit the JSON and say whether they changed it. The existing functions keep their meaning: false when the file cannot be read or written, true when nothing needed changing. `updateProjectStamp` then does both in one read and at most one write. In that combined function both edits have to run, so I evaluate the time stamp into a local first and then use `putSignCount(...) || stamped`. Short-circuiting must not skip the count.

Another option was to keep the old `QDir` listing and only cache the count. But the count has to track the folder on disk, so a cheaper pass is the better fix. For freeing, I could have trimmed the records incrementally, but handing the whole container to a worker is simpler and removes the wait entirely.

The header gains declarations for the new private helpers and the public `updateProjectStamp`. Callers that now call the count and stamp updates back to back should probably switch to the combined call; that still needs checking.

Tests should cover the count rules. Hidden `.json` files are not counted. Upper-case ".JSON" is counted. A link to a sign file is counted, while a broken link and a directory named like a sign file are not. A missing folder gives zero. For the combined update, tests should check that unchanged values leave the file untouched and still return true. An older stamp alone must not block a count change. An unreadable project file must return false. A close or reload should also not crash while the worker frees the records.